Four menu entries are still greyed out even though the features behind them now work. In the functions menu these are "Контроль по электронным пропускам" and "Поиск по ассоциативным признакам". In the attach menu they are "Электронный пропуск" and "Ассоциативный признак". Users cannot reach pass control, attribute search, or add pass and attribute attachments from the menus. These four entries should become available like their neighbours. The tests that currently expect them to be disabled should expect them to be enabled.

In buildMenus, most entries are created with addItem and a trailing true, for example MenuItem109, MenuItem110, actionEncryption, and most of the attach items. Four entries still use the shorter call: MenuItem86 and MenuItem155 under PopupMenu11, and MenuItem101 and MenuItem154 in the attach menu. Judging by the neighbours, that last argument is what makes an entry usable. Those four were probably left off while the electronic pass and associative attribute work was unfinished. The pass panels, attribute panels and their file output now exist, so the entries should be switched on.

The smallest fix matches the surrounding code: pass true for these four, the same as their siblings. I considered enabling them later, in the code that decides availability, but that would treat them differently from every other working entry. It would also spread one feature's wiring across two places. I also need to check that these object names are actually connected to their handlers somewhere. An enabled entry that does nothing would be worse than a disabled one. Whatever rule later disables items by context, such as a root without children, should still apply. Passing true only marks the entry as existing, so that rule should be unaffected.

The tests must change too. The main-window availability test lists MenuItem86, MenuItem155 and MenuItem101 among the disabled "parts still to come"; those three move to the enabled list. The remaining disabled names stay: actionPasteElement, actionSaveBranch, MenuItem10, MenuItem50, MenuItem87. The attachment-list test checks MenuItem101 and MenuItem154 as "not yet usable". I remove that check and add both names to the loop that expects every add entry to be enabled. Together, these tests confirm that the four entries are enabled and that the still-unfinished ones stay disabled.